After the host stores a table CRC, the driver can silently go back to an older one. If the INI file could not be written, holds an older CRC, or is missing, the next read of the file (the CRC re-read or the full INI read) replaces CRC_TAB with whatever the file gives or with the default. The modules' tables follow the host, so the CRC the host set should stay in force until the next open, whatever the file later says. After a new open, the file's value should count again.

Today `ArmazenaCrc` writes the CRC to the INI file and then stores it in `CRC_TAB_` even when the write fails. `RelerCrc`, though, stores whatever `LeInteiro` returns for the key. `LeArquivoIni` does the same, and when the file does not exist it stores `kCrcPadrao`. So a host-set CRC lasts only until the next read. Any of three things then undoes it: a failed write, a file that still holds an older CRC, or a missing file. The header already says CRC_TAB takes the crc "also when the file cannot be written", but nothing keeps it there.

I want a flag meaning "the host set the CRC since the open". `Zera`, which runs at open, clears it. `ArmazenaCrc` sets it. Every store that comes from reading the file goes through one private helper, `DefineCrcLido`, which stores only when the flag is clear. That covers all three read paths: the re-read, the missing-file branch and the normal INI read. I considered dropping the stores from the read paths, but the file has to give the value at open. I also considered trusting the file after a write, but that cannot work when the write fails.

The flag and the store must be checked and set together. With a plain atomic flag, a reader could see it clear, then `ArmazenaCrc` could store and set it, and then the reader would overwrite the host's value. So I use a small mutex, `crc_lock_`. `ArmazenaCrc` takes it only after the file write, so file I/O stays outside it, and stores the CRC and sets the flag under it. `CRC_TAB_` stays atomic so `CRC_TAB()` can still read it without locking, and I note beside it that writes go through the lock. `Zera` clears the flag under the same lock. In `RelerCrc` the default passed to `LeInteiro` is the current `CRC_TAB_`, which is harmless. The header comments for `Zera` and `ArmazenaCrc` need to state the new rule.

A test should call `ArmazenaCrc` once with an unwritable file and once with a file that holds a different CRC. After `RelerCrc` and after `LeArquivoIni`, including with the file missing, CRC_TAB should still equal the host's value. After `Zera` and a fresh read, it should equal the file's value again.